The file name check only answers yes or no, so a tournament name that cannot become a file leaves the user with a bare "konnte nicht geschrieben werden" message and no reason. It also misses one real failure: a name that passes the check but is too long for this machine once the atomic write adds its temporary suffix, so the save fails later. I want the check to say why a name is unusable (empty, bad character, trailing dot or blank, device name, too long) and to count length in bytes, so every name it accepts can actually be written.

Today IsValidFileName returns a single bool. It rejects empty names, control characters and the characters \ / : * ? " < > |, names ending in a dot or blank, "." and "..", and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with or without an extension. It places no limit on length. The test table checks it as a plain valid or invalid flag per name.

There are two problems. A bool cannot tell the user what is wrong, so the user interface cannot explain a refusal. The caller needs a reason it can turn into a message. The bigger gap is length. WriteFileAtomically writes a temporary sibling first, and that sibling's name is the target name plus the temporary suffix. A folder entry holds at most NAME_MAX bytes. So a name can be short enough to be a file on its own and still fail to be written. The check passes it and the save breaks afterwards.

I am replacing the bool with JudgeFileName, which returns a FileNameFault. I am keeping IsValidFileName as an inline wrapper so that callers needing only yes or no stay unchanged. The length limit becomes MaxWritableFileNameBytes, computed as NAME_MAX minus the length of kTemporarySuffix. I derive it from both rather than hard-coding a number, so it stays correct if the suffix changes. The limit is in bytes because the filesystem counts bytes. An umlaut in UTF-8 takes two bytes, so the user-facing text must say that umlauts and ß count double. I could instead keep the bool and let the write failure speak. That leaves the user with the opaque message and can leave half-done saves, so judging the name up front is better.

The order of the checks matters because each name gets a single reason. Emptiness comes first, then characters, then the dot-or-blank ending, where I now also place "." and "..", then reserved device names, and length comes last. A name that is both reserved and long is reported as reserved, which is the more useful reason to give. A blank before an extension, as in "Herbst .rtf", has to stay accepted, since only the final character counts. The reserved-stem logic already trims blanks before the dot, so "CON .rtf" remains a device name.

Other code has to follow. The header gains the enum and the two new functions. The tournament code probably needs its own limit for the tournament name, since the name is embedded in longer file names. The message code needs a text for each fault. The Road tests that expected the old write failure message should now expect the reason box. All IsValidFileName callers still need a look to see whether any should report a reason instead.

In this test file, the table becomes name-to-fault, and each row also asserts that IsValidFileName agrees with the fault being kNone. The rows pin the length boundary: 245 x's pass and 246 fail. With two-byte umlauts, 243 x's plus "ä" pass and 244 x's plus "ä" fail, which shows the limit counts bytes. I also assert that MaxWritableFileNameBytes is 245, which corresponds to a 255-byte folder entry and a ten-character suffix like ".tmpXXXXXX". A second test on a temporary drive checks the actual claim: WriteFileAtomically succeeds with the longest accepted name and fails with one byte more. If the limit and the real write behaviour ever diverge, that test catches it.